A cursor picture should have its magenta left out wherever it is drawn, but today that only holds in the one case that gets exercised: a plain RGB picture on a 32-bit full-screen display. Cursor art also comes as PNGs with an alpha channel or a palette, and full-screen games may run at 16 bits. In any of those cases, magenta should not show as a box around the arrow. The wanted outcome is that every kind of cursor picture drops its magenta at either screen depth, and that the cursor tests cover all of these combinations.

The cursor fixture fills the back buffer with the background pattern on the assumption of a 32-bit screen. It steps four bytes per pixel, writes the raw ARGB value from Background(x, y), and CountWrong compares front pixels against raw Background and Arrow colours. FullScreenCursorTest offers the adapter only a 1024×768 mode at 32 bits. So the suite cannot say anything about a 16-bit screen, and it never loads a cursor picture that is anything but RGB.

The need comes from how the key probably works. The key is the picture's own magenta. If the comparison includes alpha, an RGBA picture whose magenta carries full alpha will not match a key built without alpha. A palette picture expanded to some other layout could miss in the same way. The blit-level check that the key is compared on the colour channels whatever the alpha covers the surface side. What I still need is proof at the cursor level that this reaches the screen for all three PNG kinds. The 16-bit screen adds a second axis: the picture is converted to the screen's format before keying, so magenta must still be recognised after quantisation.

To test at 16 bits, the fixture first has to stop assuming four bytes. The background fill will use locked.format.BytesPerPixel() as the stride and write PixelFromArgb(locked.format, ...) so that the stored value matches the format. Expected values then have to be what the screen can actually hold. A small OnScreen helper will send a colour through PixelFromArgb and back through ArgbFromPixel in Back().Format(). CountWrong will apply it to each expected pixel before comparing. I prefer this round trip to hand-written 16-bit constants, because it stays correct for whatever 16-bit layout the adapter picks, and it changes nothing at 32 bits, where the round trip should be lossless.

The full-screen setup also needs a 1024×768 mode at 16 bits, and the test needs to reopen at a chosen depth. Open has to take a depth argument, or I need to check that it already does. The test should assert that Back().Format().bitCount equals the requested depth, so that a silent fallback to 32 bits cannot make the 16-bit pass meaningless. I also rely on PngOf with an alpha flag, on PalettePngOf and on Store; I need to check that each exists and behaves as I expect.

The new test will build three pictures of the same arrow: RGB, RGBA, and a palette whose indices map key pixels to magenta, hot pixels to green (probably kHot) and the rest to white. It will loop over both depths and all three kinds. Each combination gets its own asset name, because pictures are cached by name through TTexture::Get, and reusing one name would hand back a stale picture. SCOPED_TRACE carries that name so a failure says which combination broke. For each one the test installs the picture with SetMouseImage, points at (200, 150) and shows a frame.

What the test should pin down is this: the hot-spot pixel reads OnScreen(kHot); the last column of the cursor square on the hot-spot row, which should be key, reads the background through OnScreen; and CountWrong over the whole client area is zero. That last check catches any stray magenta fringe or any pixel lost elsewhere at either depth.